The Postgres archive writes count blocks and level rows as hex-escaped text, which doubles every payload and costs an encode on each upsert. Readers that want frame blocks starting at the block covering a key also need a separate "block before" lookup followed by a range read, which adds a round trip per read. The count-block range read is no longer used by anything. The archive should write these payloads as raw bytes and serve "the covering block, then the range" as one ordered read. The unused range read should go away.

Today `writeCountBlocks` and `writeLevelRows` hand their encoded bytes to `upsert` through the `Hex` helper, which builds a `\x`-prefixed string twice the size of the data. `run` then passes every value to `PQexecParams` as text, with null lengths and null formats, so the server parses the hex back into bytea. For frame blocks, `blocks(from, to)` pages through `frame_block` in key order. A caller that needs the block in force at `from` has to call `blockBefore` first and then open the cursor. That is two statements for one logical read.

For the payloads I want to send bytea as binary parameters. libpq already supports this: for each parameter, give a length and set its format to 1. The upsert rows always put the bytes column last, so `run` gets a `bytesEvery` argument that marks every `columns`-th value as binary and leaves the others as text. `upsert` passes its `columns` count. Because the bytes can contain zeros, the explicit lengths are required. `c_str()` plus `size()` on a `std::string` built from the byte vector carries them correctly. Text parameters get lengths too, which libpq ignores for text format, so they behave as before. With this in place `Hex` is dead and goes away. I considered keeping the values in a separate byte vector, but a string per value keeps the existing `rowValues` callback signature.

For the covering block I add `blocksFrom(first, last)`. It reuses `PostgresBlockCursor` with a `withBefore` flag instead of adding a second cursor class. On the first page only, when `m_after` is still false, the query becomes a UNION ALL. One side selects the last block strictly before `(first.time, first.seq)`, ordered descending with LIMIT 1. The `start <= $1` bound is there so the index is usable. The other side is the normal range page. An outer ORDER BY restores ascending key order. The `seq::bigint` cast moves to the outer select so that both branches keep their native integer type and the result columns stay the same as before. Later pages use the plain range query wrapped in the same outer select.

Paging needs care. The first page can now return `kBlocksPerPage + 1` rows. The end test is `rows() < kBlocksPerPage`, so an extra row only makes it more likely to fetch again, never to stop early. The next page resumes after the last row read, and that row is always a range row when any range rows exist. When there is no earlier block, the union yields just the range. When `first` precedes all data, the cursor behaves exactly like `blocks`. An earlier block with the same start and a lower seq must still count as "before", and the row comparison handles that.

Elsewhere, the base archive interface probably needs `blocksFrom` declared, possibly with a default built on `blockBefore` plus `blocks`, and `readCountBlockRange` removed. Other backends and any callers of these still need a look, and callers that pair `blockBefore` with `blocks` should switch over.

Tests should round-trip count blocks and level rows whose encodings contain zero bytes and high-bit bytes, and upsert the same key twice to check the update path. For `blocksFrom`, they should cover a range with an earlier block, one without, an earlier block at the same start but lower seq, and a range of exactly `kBlocksPerPage` blocks plus a preceding one. The results must be ordered, with no duplicates and nothing missing across pages.